When the Firebird server stops answering, the program hangs. Attaching has no time limit, and after a lost connection each new attempt can block the interface indefinitely. A local database file that is replaced on disk goes unnoticed, and the old attachment keeps being used. A loss also closes every open query of the connection. Each wait on the database should be bounded. While the server is unreachable, uses should fail promptly with the reason while reconnection keeps being tried. The activity log should note a replaced file, a damaged database, and a restored connection.

Today Database holds a single unique_ptr to a firebird::Attachment and keeps raw pointers to every Query registered with it. connect() resolves the alias and calls firebird::Attachment::attach synchronously with no time-out of its own. attachment() connects on demand and hands out a reference. When a query reports a broken link, connectionLost() calls disconnect(), which closes every registered query and drops the attachment. The destructor also walks the queries to close them and clear their back-pointers. Nothing records which file an embedded attachment opened.

The hang comes from two places. The first is the unbounded attach. After a loss, the next use simply calls connect() on the UI thread, so a server that accepts the socket but never answers freezes the program. The second is the coupling through references and the query list. Because queries borrow an attachment they do not own, a loss has to tear down every query. It also means I cannot let one attempt keep running on another thread while callers return early.

So I will switch attachment_ to a shared_ptr and have attachment() return one. Each holder keeps the handle it used, and connectionLost(broken) resets ours only if it is still the same handle, so a stale report cannot drop a fresh attachment. With that, the query registry and closeQueries() go away, and the destructor becomes default. Reconnection after a loss goes through a background AttachAttempt that reattach() waits on for at most callLimit. Once it times out, I set notAnswering_, and later uses wait zero and throw DatabaseUnavailableError at once with the stored reason, while the attempt keeps going. An attempt that completes with an error stores that error as the reason and is discarded, so the next use starts a new one. The very first connect stays synchronous, and it gets connectTimeoutSeconds passed into the attach parameters so it is bounded too. Spawning a new thread on every call would be simpler to write, but it would pile up stuck attempts, so one attempt is kept.

For replacement, adopt() records the device and inode of the resolved database path, but only when it is absolute and a regular file, so remote targets are never compared. fileReplaced() reports a change only if stat still succeeds and the identity differs. A deleted file, where stat fails, is not a replacement and the old attachment is left alone. On replacement I log a notice and reconnect synchronously, because it is a local file.

lost() is meant for queries inside their catch handler: it drops the broken handle and then decides. If the watchdog broke the call off, it marks the server as not answering and throws the unavailable error with the limit in seconds. If the error is a DamagedDatabaseError, it logs the engine text on one line. In every other case it rethrows with a bare throw, so it must only be called while an exception is active; the header comment should say so. Notices go through an optional callback, so nothing is logged until one is set.

Elsewhere, Query has to stop registering, hold the shared_ptr, and route engine errors through lost(). FbError needs the damage classification, checked before connection loss. AttachParameters needs the time-out field, and AttachAttempt and Watchdog have to exist. Tests should pin these points: a stale handle passed to connectionLost leaves the current one; an attempt that never answers makes the first use throw after about callLimit and later uses throw immediately; a recovered attempt logs one restoration notice; replacing the file by renaming another over it triggers reconnection; and deleting the file does not.